When a fold program gains steps after the fold itself, such as a carry across a bent seam, those later turns also drift away from the hexagon's turn. Today they are counted together with the fold's own turns when each band's reach is worked out, so the bands' reach comes out smaller than the fold's drift alone gives. Each band's reach should depend only on the fold's own steps, so that carries added afterwards leave it unchanged.

The bands' own reaches come from WorkOutReach, which sets bandU, bandV and bandSum's ownReach from how far the program's turns stray from the hexagon's. It probably walks every step in the FoldProgram. A step added later through AddBySide, for example a carry made by rotating minus 120 degrees about a far point, counts toward that drift and pulls the reach in. The fix I want is an explicit count of the steps that define the reach, reachSteps, so WorkOutReach only looks at that prefix. An alternative is to have WorkOutReach guess which steps belong to the fold, for example from their kind. That is fragile, because a carry is built the same way as a fold turn. A count matches how programs grow, by appending. I still need to check how reachSteps defaults when it is left unset. Presumably it means all steps, because the test expects the carried program's reach to differ while reachSteps is unset.

The test uses TurnAboutCentroid on the lattice {61, 1}, {29, 53} and gives it wide bands with seamReach 0.03. It then adds a half-plane carry and checks two things: the reaches differ while the count is unset, and once reachSteps is 1 they match the bare fold's reaches exactly. The first check proves the carry really does affect the reach. Each caller that appends carries after a fold, as the bent-seam carries do, also has to set reachSteps. I still need to look at those callers.